The screenshot tool captures the hash-files view right after digests are computed, but it never shows what happens when those digest files are checked back as lists. We need a capture of that verification, including a file that has changed since it was hashed, so the docs show both passing and failing results.

Right now the program drives the window through hashing a set of files. It waits until CBLP reads "Complete!", then saves the "hash-files" capture and moves on to the modal dialogs such as "confirm-box". By that point the .md5 files for sources[0] and sources[1] already exist next to their sources, so I can reuse them as inputs for list checking instead of making new fixtures. To get a mismatch, I overwrite sources[0] with new content using WriteFile. I point prompts.files at the two .md5 files, click HSVL, and wait until HFCLSummary has some text before saving "hash-files-list".

I wait on the summary label rather than on CBLP because the status text may already say "Complete!" from the previous run, so it would not tell me the check has finished. This needs QLabel included. If the summary never fills, qWaitFor fails and main returns 1, the same as the other steps. I should check that HSVL really reads each selected file as a digest list, and that HFCLSummary starts out empty.